The StartWindowApp test that finds, reopens and deletes captures can hang on a machine whose cores are all busy. It waits for background text recognition of a history entry, and that recognition never gets scheduled. On a loaded machine the test should get slower, not stall.

The test sets the startup recognition delay to zero, installs historyTextRecognizer() directly, and then waits until the sentence's entry has its recognizedText. The history does that recognition on a thread of idle priority. When every core is busy, the scheduler may never give that thread a turn, so the wait never ends. I don't want to change the history's production choice of an idle-priority thread just to suit a test. Instead I wrap the recogniser in a lambda. On entry it calls pthread_setschedparam on pthread_self() with SCHED_OTHER and a zero-initialised sched_param, which puts its own thread back at normal priority. Then it delegates to the captured recogniser.

For this I need to include pthread.h and sched.h. The call's return value can be ignored: if it fails, behaviour is no worse than now. The test's assertions stay the same. A comment should explain the wrapper.